When the player quits while a world is loading, the game keeps going until the whole world, its textures, sounds and models are read, so closing can take a long time. Loading should stop early when the program is ending. Callers need a distinct result telling them the load left off.

Right now WorldLoad runs every chunk to the end, and LoadLandscapeTextures goes through every record, which is most of a world's bytes. The sound loaders and LoadRacerModels also load everything before they return. Nothing in them asks whether the program is quitting. I'm adding a LoadStopRequested check at the points where it is cheap to stop: before each chunk and each finishing step of a world load, before each landscape texture record, between the rider and the bike models, inside the sound loops, and before each world while the world list is built. A load that stops returns kWorldLoadStopped (0x8123F6FC). I'm not reusing kWorldBadFile, because a caller should be able to tell a broken file from a deliberate stop and not report an error.

Whatever a stopped load had already read is still freed by WorldUnload, so the header comment should say so. The sound loaders still return 0 with some slots empty. That is probably fine, since the program is ending, but callers still need a look. The comment should also mention the "loading world NAME" event log line. A test should set the stop flag partway through and check three things: WorldLoad returns 0x8123F6FC, LoadRacerModels returns false with nothing connected, and BuildWorldList keeps the worlds it read before the stop.